The window-query module sits in its own `brelt::modules` namespace and calls the command-channel types by their short names. That no longer matches the project's namespace layout, where the module helpers live directly in `brelt` and the channel types sit under `brelt::channel`. The window command handler should follow the same layout so the project builds and its naming stays consistent.

Today `handle_window_command` and its helpers, `toggle_maximize` and `target_window`, are declared inside `brelt::modules`, and `handle_window_command` and `target_window` take `CommandCall` unqualified. The helpers they depend on, `app_of`, `module_args` and `read_text`, are moving into plain `brelt`, and the call type of `app_of` and `module_args` is becoming `channel::CommandCall`. So this file has to follow or it will stop compiling. I could add a using-declaration for the channel namespace. Instead I'll qualify the type as `channel::CommandCall` in each signature, which matches how the sibling event module and the shared helpers spell it.

The header's declaration of `handle_window_command` changes in step, so the definition keeps matching it. The function's behaviour does not change at all: it looks up the query, handles toggle_maximize, and returns false for unknown commands. Any caller that spelled `modules::handle_window_command` probably needs a look. The existing dispatch fuzz target should still pass. It checks that a matched call gets exactly one answer and an unmatched call gets none.